Two tests in the skill-buff fixture, the one checking that a toggle which ran out of mana needs its mana to turn on again and the one checking that a switched skill goes off with its last point, each build the same set of draining toggle records by hand. Each also builds an owner record, loads it into the carrier, and then looks each toggle up through a long cast expression. The copies differ only in the record prefix and a few extra keys. The setup should exist once in the fixture so these tests read clearly and new toggle tests can reuse it, without changing what either test checks.

Both tests start the same way. They walk `kDrainingToggles` and give each kind a record named prefix, then kind, then ".dbr". That record has the kind as its Class and a `skillMaxLevel` of 3. They then add an owner record with class Character that lists each toggle as `skillNameN` at `skillLevelN` 1, and call `LoadSkills` on the carrier with the slot count. Afterwards, inside the per-kind loop, each test rebuilds the record name and resolves it through `FindSkillId`, `ObjectManager::GetObject<Skill>` and a `dynamic_cast` to `SkillActivatedBuffSelf`. The only differences are the prefix ("Records/Buffs/Dry" against "Records/Buffs/Taken") and the extra keys. The Dry test adds `"skillManaCost": [20], "skillActiveManaCost": [60]`. The Taken test adds nothing.

I'll move this into two fixture members. The first, `LoadToggles(prefix, keys)`, takes the extra keys as a raw JSON fragment, including its leading comma, and splices it in right after `"skillMaxLevel": 3`. The second, `Toggle(prefix, kind)`, does the lookup and cast. I could pass the mana costs as numbers instead. But a raw fragment keeps the helper free of knowledge about which keys a test cares about, and the next test may want a different key entirely. The empty string for the Taken test then yields exactly the record it builds today.

I need to check the string assembly carefully. The current Dry record text ends with `[60]}` inside the raw literal. In the helper, the fragment ends at `[60]` and the helper appends the closing brace, so the result should be the same text. Owner construction, slot counting and the final `LoadSkills(prefix + ".dbr", slot)` move over verbatim.

The helper uses `ASSERT_TRUE`, and in a void member function a fatal assertion only returns from the helper, not from the test body. The test would then carry on with missing records. That differs from today, where a failed `AddRecordText` ends the test at once. In practice `Toggle` would then return null and the existing `ASSERT_NE(toggle, nullptr)` stops the test, so failures still surface, just one step later. I can accept that. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would add clutter for little gain.

`Toggle` can be const because it only reads `carrier` and the singletons. It returns the raw pointer so callers keep their own null check, and both tests keep `ASSERT_NE(toggle, nullptr)` under `SCOPED_TRACE(kind)`. Since it is declared inside the fixture, the helper sits next to `Frame` and can reach `carrier` directly. In the Taken test, `Frame(33)` still runs after loading and before the loop, as it does now.

No behaviour under test changes. The check is that both tests pass unchanged, with the same assertions about refilling mana, `ActivateNow` and `IsOn` on every draining kind. That confirms the records the helper produces are the ones the tests used to build by hand. It is also worth making sure the prefixes stay distinct per test, so that record names never collide if the record database persists across tests. I have not checked that.